The agent connects to the box over the control channel, but its query and task registries are created empty. The box cannot ask for a connection test, a file or volume listing, machine information, logs or running operations. It also cannot launch backups, restores, deletions, a configuration update, an upgrade or an agent reset, and it cannot get the log or database uploaded. The agent should answer all of these with the names and answer fields the box already uses. Until it does, the agent cannot be driven remotely at all.

Today this header defines only the first query types, "launch_action" and "start_task", plus the single task type "file_upload". The App makes a bare QueryProcessorRegistry and TaskFactoryRegistry and hands them to TesselClient, and nothing is ever registered in them. Every other query the box sends therefore goes unanswered. The wire names are fixed by the box, so they have to match exactly. If each processor spells "file_list", "entries" or "active_backups" as its own literal, a typo will only show up against a real box.

I'll keep every wire string in this header, next to the existing query_type block, as inline constexpr constants. A second query_type namespace holds the remaining queries. A query_key namespace holds the question and answer fields. launch_action holds the action names, including the intent that marks a stop as made for an upgrade and the "reset_agent" argument passed to the upgrader. upload_file holds "log" and "db". Two protocol facts also belong here: file listings arrive in pages of kFileListPage = 1000 entries, ending with a page marked done that may be empty, and the root listing is named "ROOT". Scattering these over the processors would repeat the problem I'm trying to fix.

Outside this header, the App needs a filled AgentControl and AgentFacts and a LaunchActionRunner, and it calls a registration function before the client starts. The registries become members that outlive the client, and the runner is shut down after the client and before the managers it calls. Restore, delete and upgrade stay empty in AgentControl, and the launch actions answer that they are not available. TesselReplier needs a link() accessor so that processors can start tasks on the channel. The wire-path helpers that swapped '|' and '/' come out of the volume code. I still need to check that nothing else depends on them and that the file listing handles paths itself. The mount table gains fsType and source, plus a parseMountTable that reads from a stream, presumably so the volume listing can filter removable and pseudo file systems.

Tests should check that a file_list answer splits into pages of exactly 1000 entries. When the count is an exact multiple of 1000, the final page must be empty and carry done. "ROOT" must list volumes. Each unavailable launch action must answer rather than hang. parseMountTable should skip malformed lines and unescape \040 in fields.